When the supersampling average's footprint reaches past the source region, the current code fills the missing part by repeating the region's last column or row. That happens when the region is narrower or lower than one footprint, or when the last pixel overshoots it slightly. Repeating the edge gives those edge pixels extra weight, so the output is not the region's mean. What is wanted is the mean of whatever part of the footprint lies inside the region, with nothing outside read. The behaviour must be identical in every build and every sample type, and it must be documented.

Today, when a destination pixel's footprint runs past the region, the worker pretends the region's last column or row continues. Its `Row` helper clamps the row index to `srcRows_ - 1`. The reference in my test, `CheckAgainstBox`, mirrors this by clamping `i` and `j` to `clippedW - 1` and `clippedH - 1` and then scaling the sum by `fx * fy`. The old test `RegionNarrowerThanTheFootprintRepeatsItsEdge` pins the result down. A one-pixel-wide column holding 100, 50, 100 at factor 0.3 gives 85, because the last 100 is counted an extra third of a time. That is an artefact of clamping, not a property of the region. The number depends on which sample happens to be at the edge, not on the pixels the caller selected.

The fix in meaning is simple: a clipped footprint should be the mean of its part inside. That is its weighted sum divided by the weight that fell inside, not multiplied by the full area. I considered other readings the code invites. Treating the outside as zero would darken the edges. Reading real source pixels beyond the region would break the contract that only the region is read, and at the source's own border it would still need a rule. Keeping the clamp is the status quo I want to leave behind. Dividing by the inside weight is the only option that stays a true area mean and reads nothing it shouldn't.

In the reference, I loop `j` only up to `min((y + 1) * ys, clippedH)` and `i` only up to the matching right bound, reading `roiX + i, roiY + j` unclamped. I accumulate `inside` alongside `sum`. The footprint counts as clipped only when `(x + 1) * xs` is strictly greater than `clippedW`, or the vertical counterpart exceeds `clippedH`. A footprint that ends exactly on the region's edge therefore keeps the `sum * fx * fy` path. The comment above `BoxWeight` should say "the mean of its part inside" rather than "repeating its last column or row".

The edge cases differ by path. On whole steps, the whole-number `Rows` pieces sum integer rows, and a clipped footprint has fewer rows. On fractional steps, a partial last pixel or row adds a sliver of weight. Clipping can happen on one axis or both at once. It also covers the "by a hair" case, where a step just under a whole number leaves the last pixel overshooting by a tiny amount. To stress clipping on both axes across every layout, I add the factors {0.03, 0.045} and {0.025, 0.04} to `EveryLayoutMatchesTheExactBoxFilter`. Their footprints are large enough that they will probably exceed the regions that test uses.

The replacement test, `FootprintsPastTheRegionAverageThePartInside`, calls the raw entry through `ForEachBuild` so every build is held to the same bytes. The first case is a 16-bit column of two rows, 100 and 200, at a vertical factor of 0.25. That makes a four-row whole-step footprint, which must give 150 with nothing read below. The second case is an 8-bit row 9, 0, 255, 9 with a two-pixel region starting at x = 1 and a factor of 0.3. It must give (0 + 255) / 2, rounded to 128. The 9s on both sides would show up in the result if anything outside the region were read. The second destination slot must keep its 0xA5 sentinel, since only one column is produced.

Beyond the test, the worker itself needs the clamp in `Row` removed. Its horizontal pass and final scaling must divide clipped footprints by the inside weight. The worker header comment must drop "repeats the region's last column or row" and describe the new rule. The public entry's comment gains one sentence saying a footprint reaching past the region averages the part inside it. I still need to check how the integer-sum path rounds the divided value, so that 8- and 16-bit results match the reference's rounding.